A site report written from the mosaic window carries only the map, and there is no way to put a second view of the site next to it. Users who want, for example, a different rendering shown at the same size beside the map have to produce it separately. The report dialog should let the user pick what appears beside the map, or nothing. It should remember that pick for the next report, the way it already remembers whether to open the report once written.

Right now reportSite builds a header dialog with the header fields and an "open when written" checkbox. It keeps the checkbox state in m_openReport after the dialog is accepted. It then fills a SiteReport input (picture percentiles, date and so on) and writes it. Nothing in the dialog or the input says anything about a second view. I plan to get the combo box from the shared secondViewChoice helper rather than list the options here by hand, so the choices and their order match wherever else a second view is offered. The chosen value goes into input.view through chosenSecondView, not as a raw index. That way SiteReport gets a meaningful value, and only the dialog depends on the index-to-view mapping. The combo sits in a row with a "Beside the map" buddy label above the open checkbox, and it gets a tooltip saying the view is the same size as the map.

To remember the choice I need an int m_reportView member, starting at 0, next to m_openReport in the header. It is saved only when the dialog is accepted, just like m_openReport. So cancelling keeps the previous choice. It is also saved before the header's problems are checked, so a rejected header still keeps the pick. The default index 0 should stand for whatever the helper puts first, probably "none"; I still need to check that. A test should open the dialog, pick a view, write a report, and confirm input.view carries that view. It should also confirm the next dialog opens with the same index selected.